Every task currently gets a brand-new libcurl easy handle, and that handle is thrown away when the transfer ends. The session should be able to supply the handle for each transfer and take it back once the transfer finishes, so easy handles can be reused across tasks instead of being created and destroyed every time. A reused handle must behave exactly like a fresh one.

Right now URLSessionTransfer::create calls curl_easy_init itself, stores the result in m_handle and configures it, and the destructor destroys that handle. Because the transfer both creates and destroys the handle, the session has no way to keep a handle for the next task. I am moving creation out: create takes a CURL* that is assumed to have every option at libcurl's default, and the transfer owns it from then on. If create fails, the handle is destroyed along with the transfer. I keep the null check and its "curl_easy_init failed" error, because the caller probably still passes the result of curl_easy_init when it has no handle to reuse. I prefer this to giving the transfer a pointer to a pool, because the pooling policy then stays in the session.

To give a handle back, the transfer hands it over with std::exchange and nulls m_handle, so the destructor skips cleanup. I still need to check that the destructor handles a null m_handle. The caller must first remove the handle from any multi handle and then call curl_easy_reset before reusing it: until it is reset, it still points at this transfer and at buffers the transfer owns. Tests should cover three things: a reused handle carries no options from the previous task (method, upload source, headers); a failed create does not leak the handle; and a released handle is not cleaned up when the transfer is destroyed.